Hours and minutes, and how far a limit has been driven past, are written in more than one place. The windows and the report could drift apart. Every surface except the game's status lines should write these exactly alike, for example "4:26", "123:05", "-0:05" and "overdue by 0:17". That matters now because the report's printout is starting to say when a limit is overdue.

Today tachograph_duration builds its text itself with snprintf. It takes the magnitude as a 64-bit value, so negating INT32_MIN cannot overflow, and prints an optional "-", the whole hours, a colon and two-digit minutes. overdue_text puts "overdue by " in front of that. The report's time_left is about to print the same overdue wording from the position's limits. A second copy of the format there would be one more thing to keep in step, so I want both places to call one formatter in hourwatch's value text code. I am not copying the snprintf code across.

The shared format_hours_minutes keeps the same behaviour: a 64-bit magnitude, a leading minus, unpadded hours and two-digit minutes. Its to_chars bound leaves room for the colon, the two minute digits and the terminator. format_overdue's buffer has 12 more bytes than the figure, enough for the 11 characters of "overdue by ". Tests should pin 266 as "4:26", 7385 as "123:05", -5 as "-0:05", a negative over an hour, and INT32_MIN. They should also pin "overdue by 0:17", and check that the window strings come out exactly as they do now. I should also check whether this file still needs <cstdio> anywhere else.